Callers that need a cell's colour-table entry get back a bare index and must check it for a negative value and then look it up in the table themselves. The CSV export, the paint step and the icon builder all repeat that pattern, and any one of them could skip the check. Also, the full-size chart picture, with each cell drawn as a solid block, is built only inside the command-line code, so nothing else can reuse it. I want one helper that gives a cell's entry or "none". I also want the chart picture to live with the other chart bitmaps.

Today cellCodeIndex returns kNoCode for an empty cell. Otherwise it returns whatever cube.codes holds for the unpacked cube cell, and that can still be negative when the cube cell has no code colour. Each caller then tests for a negative value and indexes the table with a static_cast. paintCodeColours, iconBitmap and the CSV code writer all do this by hand. The same "empty or codeless" rule is duplicated in three places. iconBitmap even checks model.cell for a negative value twice, once itself and once through the helper.

I'll replace it with cellEntry, which takes the table and returns a pointer to the entry, or nullptr when the cell is empty or its cube code is negative. I choose a pointer over a std::optional index because every caller only wants the entry's colour or code string. That puts the bounds-sensitive indexing in one spot. The table size that codesSourceOf keeps apart, to be compared exactly, is meant to keep codes in range, so I won't add a second bounds check here. Callers then read naturally: if there is an entry, use it. paintCodeColours keeps its separate model.cell check so that already-empty cells are skipped rather than rewritten. For a filled cell with no entry it still sets kEmptyCell and kWhite. iconBitmap can drop its own check, because the bitmap already starts white. codesCsv writes entry->code, or an empty string when there is no entry.

The block-painting picture moves out of the cli namespace as chartBitmap and sits beside iconBitmap. Its maths stays the same: the size is columns times cellWidth by rows times cellHeight, and each pixel takes cellColour at x / cellWidth, y / cellHeight. I need to update the CLI call site that used chartPicture, and the header comments. Tests should pin three things: an empty cell and a cell whose cube code is negative both give a null entry, a painted cell matches its entry's colour, and chartBitmap has the right size and fills each cell as a solid block.